Connecting and disconnecting network drives each repeat the same steps as ejecting a drive: show the busy pointer, run the drive operation, then report a failure with the system's reason. The three copies should share one behaviour, so that they cannot drift apart and later drive commands reuse it.

Today ConnectNetworkDrive and DisconnectNetworkDrive each inline the same sequence: interaction().setBusy(true), call into driveControl(), setBusy(false), and on a result that is not ok call MainB::ShowMessageWithReason(result.error, result.reason). EjectDrive in the drive commands does the same for eject. I am moving that sequence into RunDriveOperation, declared in DriveCommands.h and taking a std::function returning DriveResult. I make it return whether the operation succeeded because connect has to stop before ChangeFolder and refreshList when it fails. Disconnect can ignore the result, since its folder change happens before the operation.

The connect lambda captures path by reference so the mount path still reaches ChangeFolder. The header must include DriveResult.h for the signature, and this file must include DriveCommands.h. The busy pointer is still cleared only when the operation returns, as before. A test should check that a failed connect shows the reason and leaves the folder unchanged, and that a successful connect changes to the new mount.